Exports run far slower than they should. An HTML or XLS export writes a hundred thousand or more short pieces, and each one goes through the C library's copy routine. On some processors that routine leaves the wide vector registers in a state that slows the floating-point code after it several times over. Short copies in the export and file-writing paths should stop slowing the rest of the export. Output must stay byte-for-byte the same, with every piece complete and in order.

Today FileStream::Write appends each piece to a std::vector with insert, and it flushes when the buffer would pass kBufferSize. HtmlPage builds its body with AnsiString::append. WriteXlsString copies the text with std::copy_n. All of these probably end up in the library memcpy for every few-byte record. I will add a small inline CopyFewBytes to the streams header. It copies 8-byte words and then a byte tail by hand, and it hands anything over 512 bytes to memcpy. A CountChars function does the same for strlen. Under GCC both need no-tree-loop-distribute-patterns, or the compiler turns the loops back into library calls. The write buffer becomes a fixed unique_ptr array, allocated on the first write and tracked by writeUsed_. The fit check is written as count > kBufferSize - writeUsed_ so that it cannot overflow. Flush, Read, Seek and Size change to test writeUsed_ instead of the vector. HtmlPage keeps its own growing char buffer, and Save writes head, body and foot as three separate writes.

The tests should check that pieces of every length from 0 to 700, written over several rounds, read back in exact order as the buffer fills and flushes many times. They should also check CopyFewBytes at the word, tail and 512 boundaries. It must copy exactly n bytes and leave the guard bytes after them untouched, including when n is 0 and for a long copy.